The timeline built for a day range in monthly mode is slow over long ranges, because it visits every single day just to emit one entry per month. It should produce the same monthly buckets while visiting each month only once.

Right now rangeTimeline steps `day` by one from range.first to range.last. For each day it formats a key with dayKey or monthKey, and it adds an entry only when the key differs from timeline.back(). In day mode every key is new. In month mode, though, it builds a QString and compares it for roughly 30 days just to emit one bucket. That is wasted formatting over multi-year ranges.

I want the loop to jump straight to the next bucket instead. I split the current day with civilFromDays and, for months, set day to daysFromCivil(year, month + 1, 1). After that the duplicate check is no longer needed. The first bucket still begins at range.first, even mid-month, and the loop still ends once day passes range.last. This relies on daysFromCivil handling month 13 by rolling over to January of the next year. I still need to check that. A test should compare month output across a year boundary, a range starting mid-month, a range inside a single month, and single-day ranges.